The card code still carries cryptic, mixed-language names: the cf_daten namespace and headers, TCFDaten for the card image, and short forms like hw, picrep, New_1_3 and keepcolor. They are hard to read and search for. The card layer should use plain, consistent English names everywhere, including the card round-trip fuzzer, and its behaviour must not change.

This file is the card round-trip fuzzer. It routes the device name "in" to the fuzz input card and any other name to the target. It reads a cf_daten::TCFDaten from "in" and touches the phone lines and the chasers. If cf_daten::WriteCard to "out" succeeds, it reads the result back. The headers and namespace it uses are being renamed project-wide: cf_daten becomes card, TCFDaten becomes TCardImage, and cf_daten.h, cf_reader.h and cf_writer.h become card_image.h, card_reader.h and card_writer.h. The fuzzer has to follow, or it stops building.

I am renaming outright rather than leaving aliases for the old namespace, so no stale spelling survives. The fuzzer's logic stays as it is. ReadCard, WriteCard, sms.PhoneLines, chasers and IsEmpty keep their names, so only the includes and the qualified names change. The reader tests, the card commands and their header change in step, including header_word in place of hw and the new TSlotSettings field names. Any remaining build or fuzz target list that names the old headers probably still needs a look. The existing reader tests pinning phone-area sizes and header words should pass with only their names changed, which is the check that nothing but names moved.